A scan keeps only three of a driver's device-information texts: identity, model and version. Every JSON document should write a driver's identity in one shape, with all the fields in the box's order, so a scan's result needs all of them. The exception-answer wording is also formatted separately in two places and should be shared.

Today Try runs fields::DeviceInfoTexts(info) and then copies three entries (IdentityField, ModelField, VersionField) into separate identity, model and version strings on Found. Everything else the box reported is dropped. Once Found holds an array of DeviceInfoFieldCount texts, in the order of DeviceInfoFields(), the scan can keep the whole result. The Identity(), Model() and Version() accessors let callers that only want those three stay short. The scan's JSON output can then probably go through the shared identity writer under "device" rather than its own "model" key. The KorveltScan test reads the model at document["found"][0]["device"]["fields"][ModelField]["text"].

AnswerText's exception case builds "异常应答 %02X %s" with CFormat. The frame describer formats the same text on its own. Both should call one ExceptionAnswerText that takes the code as uint8_t. The scan then no longer needs CFormat.h, and the describer appends its " (…)" context to the shared text.

Callers of found.identity, found.model and found.version still need a look so they move to the accessors.